The settings header does not follow the project's code formatting rules. Trailing comments on the ReadAudioParams and AppSettings members are set off with extra spaces or padded out to columns, not laid out the way the formatter would lay them out. The same drift shows up in the tests and in the test disc-image helpers. The aim is for the file to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The struct members carry trailing comments that were hand-aligned. PlayOnlyFirst has three spaces before its `//`, PlayOnlyLast four, and DefaultCDROMDrive three. RipFolder, RipFormat and RipFlacLevel are padded out to a far column that the nearby RipFileNamePattern line does not share. The formatter puts a single space before a lone trailing comment. For consecutive commented lines it aligns the comments only across that run: RipFormat and RipFlacLevel line up with each other, RipFolder stands alone, and PlayOnlyFirst and PlayOnlyLast align as a pair. I am only moving whitespace. The comment text stays as it is, including the note that the two PlayOnly fields cross over with the dialog's boxes. I leave the defaults and member order alone, since the stored layout and the registry loading probably depend on them.

I could hand-edit to a style of my own, but running the formatter over this header and the other files that drift keeps everything consistent. In the tests it also touches a short helper function and local struct definitions. No behaviour changes, so no new test is needed. The existing suite, which checks defaults such as EndingSect 1350 and PlayLastSec 3, should still pass. Whether a formatting check is wired into the build still needs a look.